A harmony part pitched below the voice often comes in too soft after the voice rests. In five of the nine rate and rest combinations it starts 6 to nearly 13 dB under the voice over the phrase's first 30 ms. The part should enter at the voice's level whatever the sample rate or rest length, so entries after rests don't sound like a dropout.

Right now `waitsForTheEntryMend` sends every case to the disabled instantiation except 96 kHz and the 44.1 kHz case with a 1.0 s rest. The comment blames a chain begun as the voice comes in: it weighs its first grain's level against source material whole periods earlier, meaning the rest or the first breath of the onset, which can drop it 12 dB. The comment also notes a slow median entry at 48 kHz after a short rest. With that weighting fixed, those cases should now hold, so the enabled instantiation must cover them. Leaving the predicate as it is would keep real coverage switched off.

Two cases still fail for a different reason: a 400 ms rest at 44.1 kHz and a 150 ms rest at 48 kHz. There the pitch marks still carry the period of the note before the rest. The first grains are cut at that old interval, and the part enters 6.1 to 7 dB soft. I'm inverting the predicate so it lists only those two, and rewriting the comment to give this cause. The predicate compares `restSeconds` exactly against 0.4 and 0.15. That only matches if `entryCases` builds its cases from the same literals, which I need to check. The three cases that move to the enabled instantiation should pin the entry level within the 30 ms window for all three starts.